TTML (DFXP) files cannot be loaded at all. Whatever the input, the TTML entry point fails with "ttml parser not built yet". Users who get subtitles in this format need each timed paragraph to become a cue.

Timing should follow the document. Begin, end and dur must be read as clock or offset times. Tick and frame units must respect the document's rate parameters. Enclosing divisions must shift paragraph times by their begin.

Odd or hostile values must not crash the parse or overflow. A document with no usable paragraphs should still fail, with a clear "no TTML cues" error.

Today `parse_ttml` ignores its text, calls `set_error` with "ttml parser not built yet" and returns 5. Nothing is parsed and no cue is ever produced, so I am writing the parser from scratch. On success it should set `st.format` to 5 and return 0. When nothing usable turns up it should still return 5, now with "no TTML cues".

I don't want a full XML parser. The only elements that matter are `tt`, `div`, `</div` and `p`, so a forward scan over those tags is enough. The existing helpers `xml_get_attr` and `xml_text_decode` cover attributes and paragraph bodies.

Scanning for four needles with `ifind` from every position would reread the text again and again. So I'm adding a small case-insensitive finder to the shared header. It remembers its next hit and never searches again for a needle that is absent, which means each needle reads the text once. The `</p>` search gets its own finder too.

A start-tag match only counts if a space, tab, CR, LF or '>' follows the name, so `<tt` does not match `<ttx` and `<p` does not match `<param`. A self-closing `<p .../>` has to be skipped, or it would take the next paragraph's text as its own.

Time values come in two forms. A clock time goes through `parse_hms_ms`. Anything else is an offset built from components: h, m, ms, s, f, t, or a bare number. A bare number means seconds when it stands alone and milliseconds when it follows a unit, which is how "1m30" becomes 60030.

Frames use `ttp:frameRate` times `ttp:frameRateMultiplier`; the multiplier is read as "num den" or as a single number. Ticks use `ttp:tickRate`. Without those parameters the defaults are 25 and 10000. Each default comes with a warning, and a flag in the parse state makes sure each warning is given only once per document. A rate that is given but not positive makes the value invalid.

Every component goes through strtod, so NaN, infinities and exponents like 1e300 will reach the code. NaN must make the value unreadable. Everything else saturates through `saturate_i32` and an int64 sum clamped to the int32 range. Attribute values are copied into a 63-character buffer, and tag copies are cut at 1023 characters for tt/div and 511 for p.

Divisions keep a stack of up to 8 begin offsets. A div opened while the stack is full only bumps an untracked counter. That way its `</div` releases the counter instead of popping an offset that is still tracked.

A div begin counts only when timeContainer is absent, empty or "par". Any other value is warned about and the begin is ignored. Inside a div, a paragraph time below the summed offset is taken as relative and gets the offset added. Any other time is taken as absolute.

For paragraphs, a missing or unreadable begin means 0. An unreadable end falls back to dur. Dur is read only as an offset time, never as a clock time. A paragraph becomes a cue only if it has an end, the end is after the start and the body is not empty.

Tests should be a table of timing cases: clock times, mixed units like "1h30m", "1m30" and "1m 30s", and fallbacks from a bad begin or a bad end. The overflow cases belong there too: "nans" falling back to dur, "infs" and "1e300s" saturating to INT_MAX, and a huge negative end. Separate tests should cover tick and frame defaults with exactly one warning each, rates and the multiplier, div offsets with nesting past 8, the unsupported timeContainer warning, self-closing paragraphs and tag-name boundaries.